Toolbar buttons in the manager windows get only one theme icon name each. When the desktop theme lacks that name, as some lack "document-edit", the button shows bare text. Buttons should be able to fall back to a second, related icon so they still look consistent.

Today TManagerWindow::AddToolButton takes a single icon name and wraps it as a one-element list for platform::qt::SetThemeIcon. If that returns true, the button switches to text-under-icon style. Since SetThemeIcon already accepts a list, the simplest fix is to let the caller pass that list straight through as an std::initializer_list<const char*>. The header needs <initializer_list>. I am not adding a separate fallback parameter or an overload because the helper already handles a list of names. Every caller has to change to brace syntax: the product and customer windows use AddToolButton, and I'll give "Edit" the fallback "document-properties". The invoice list builds its own buttons with QIcon::fromTheme. I'll switch it to SetThemeIcon with the same lists, which needs the window_patterns include, and give the filter button a "user-info" fallback.

A single-name list should still behave the way it does now. If no name resolves, the button keeps its plain text style. A test could check that a themed button's style reflects whether SetThemeIcon found an icon.